Resolving a symbolic link follows every link in the chain, wherever it sits and whoever made it. If another user leaves a link in a directory that every user may write to, our later writes through the resolved path land on a file that user chose. Resolution should stop at such a link and give the link's own path as the end. Links we made ourselves, links made by the directory's owner, and links in directories others cannot write to should still be followed as today.

In the POSIX `ResolveSymbolicLink` loop, each hop runs `lstat` on the current path. The loop stops when the path is not a link, returns `ELOOP` once `hops` reaches 40, and otherwise calls `readlink` and continues with the target. Nothing checks who owns the link or who may write its directory. I want a check just before `readlink`, so it applies to every hop in the chain. It will `stat` the directory part of the link path, using "." when there is no slash. If that `stat` fails, the link is not trusted. If the directory lacks `S_IWOTH`, the link is followed. Otherwise it is followed only when its `st_uid` is our effective uid or the directory owner's uid. An untrusted link simply ends the walk, which matches the documented rule that a path that is no usable link is its own result. I prefer that over returning an error.

The kernel applies this owner rule only to sticky directories. I apply it to every world-writable one, because a non-sticky shared directory lets anyone plant a link just as easily. The `Env` header comment has to describe the new rule, and callers that expect full resolution probably need a look.

The test should walk a table of cases: our link and another user's link, each in a 0755 and a 0777 directory, plus another user's link in a 01777 directory. It sets the mode with `chmod` after `mkdir` so the umask cannot interfere. Handing a link to another uid needs `lchown` as root, so those cases are skipped when `geteuid()` is not 0. The target does not exist, so a followed link resolves to the target path and an unfollowed one resolves to itself.